TDM currently takes an optional MessageBoxes pointer and quietly falls back to real modal boxes when none is passed. Tests or tools that forget to pass one could therefore pop up dialogs. The data module should always be handed its message-box answerer explicitly. Headers should also be included by their folder-qualified paths.

Right now TDM's constructor takes MessageBoxes *boxes with a nullptr default, and the header comment says the default is real modal boxes. That makes the dependency invisible. The program's main builds TDM with no argument, and every test passes &boxes. I'm making the parameter a required MessageBoxes& and storing it as a reference member. A null check is no longer needed, and forgetting to pass the boxes becomes a compile error rather than a modal dialog in a headless test. Main then has to own a ModalMessageBoxes itself and pass it in, and the program keeps real dialogs. Since the member is a reference, the boxes object must outlive TDM. That holds in main, where the boxes are declared first. It also holds in the Baza helper, which declares boxes before dm.

Every construction site in the tests and the benchmark changes from &boxes to boxes. That covers this podatnik form test, the data-module, dataset-model, main-form and database tests, and the benchmark. The uses of m_boxes inside tdm.cpp probably switch from -> to ., and that file still needs a look. Alongside this, the sources are being grouped into folders, so the includes become data/tdm.h, support/testsupport.h, widgets/maskedlineedit.h, taxpayers/podatnikfrm.h, and so on. The existing tests already pin down the behaviour. For example, a failed OtworzTabele records exactly the expected message text in the scripted boxes, and this test's setup still opens the tables with its scripted boxes before building TPodatnikFrm.